Today every glyph file of an export is written and renamed into place on the thread that handles it, in one step. We want to encode and write a glyph's bytes on any worker thread and have the file appear under its name only later, in list order. Until then, no new name should show in the folder, and an existing file of that name should stay as it was. A file that is never placed should leave nothing behind, even if the process is killed. A write cut short, for example by a full disk, must leave the old file whole and no stray file.

WriteWholeFile currently does everything in one call. It checks whether a regular file already holds exactly these bytes and, if so, keeps it and makes its modification time now. Otherwise it writes a temporary file through WholeFileWriter and renames that over the final name, removing the temporary file on every failure. WholeFileWriter offers Write and a final commit that closes and renames, but there is no way to close without renaming. So the only way to separate writing from naming is to keep a writer alive with its file still open, and that doesn't suit handing the result to another thread.

I'll split WriteWholeFile into PrepareWholeFile and a movable PreparedFile whose Place() gives the bytes their name. WriteWholeFile then becomes prepare followed by place. Where the file system allows it, the bytes go into an unnamed file held by a descriptor, so a kill leaves nothing. Where it doesn't, they go under a hidden temporary name held in a closed WholeFileWriter, which only a kill can leave behind. That is why WholeFileWriter needs a Close() that writes what is left and reports the first failure without renaming. An error from writing is kept in the PreparedFile and returned by Place, so failures still show up in order. The same-bytes check happens at prepare time and leaves nothing to place. A default PreparedFile's Place succeeds and does nothing, which covers dry runs. The destructor discards unplaced bytes, and a moved-from file must not discard them. Place works once only.

The callers need to follow. GlyphFiles::Take becomes PlacePrepared(Prepare(glyph)), and OutputList gains a way to prepare the per-file outputs and complete them later. Tests should pin four things. Nothing shows before placing. A moved file places correctly. An unplaced file, including one left by a SIGKILLed child, leaves neither a stray file nor a changed old file. A size limit that forces EFBIG leaves the old file and no other name.